The colour helper header and its namespace use the American spelling "Colors"/"colors", but the rest of the code base uses British spelling, for example setTextColour, ColourStep, colourStep and the colours fields. The naming should be consistent so that nobody has to remember which spelling each part uses. All forms, dialogs and tests should keep producing exactly the same colours after the rename.

Every window here takes its colours from a small helper that converts VB-style BGR integers, using colors::bgr, along with the system-colour accessors colors::titleBarText and colors::highlightedText. Callers mix that American spelling with British names such as CaptionLabel::setTextColour, Form4's ColourStep and step.colours, which is inconsistent and easy to trip over. I'll rename the header to Colour.h and the namespace to colour. That matches how the other identifiers are spelled, and it's better than renaming the many Colour-spelled members the other way. I'm keeping the singular form instead of "colours" because the header is about one concept, like Units.h and units.

This is a pure rename, so behaviour stays the same. Every include and every qualified call has to move together, or the build breaks. That covers Form1 in both programs, DD, Form4, FRes and the results test. I still need to search for other files that include the old header or use colors::. The header and its implementation file need renaming too, and the build lists have to pick up the new file names. The existing test comparisons, such as the FRes window background against colors::bgr(0x0080FF80) and the header and cell colours, already pin the behaviour down. They only need the new qualifier, and passing them unchanged shows the rename preserved the values. While I'm in the trainer Form1, I'll also expand its one-line destructor to match the surrounding style.